Several tests that check how damaged data files are handled each build the bad file themselves: a fifo, a folder, or given bytes. The copies differ, and this one cannot make a folder. One shared way to place a file of a chosen kind is wanted, so the tests stay consistent.

In TestProblems::damagedFiles the test removes the file at the path. If the data column says "fifo", it calls mkfifo with mode 0644, since a reader would wait forever on it. Otherwise it writes the content bytes with QFile. The storage and explanation-index tests repeat the same branching and also handle "folder" with mkpath, but this test has no folder case. Keeping three copies means each one drifts, and a new kind has to be added in several places. I will move the logic into one shared test helper that all three include. Each call site then becomes a single QVERIFY(putFileOfKind(path, content)).

The helper probably should return false on failure, not assert, so that the QVERIFY at each call site reports the failure in the calling test. Here, QFile::remove still runs first, because mkfifo fails if the path already exists. A write that fails should fail the helper rather than pass silently. The existing data rows should keep passing unchanged. With the helper, this test also gains the folder kind, so a "folder" row could be added to its data later.